Constants in the shipper config header still use the old k-prefixed camel-case names (kSessionAgentVersion, kPlatformCode, kArchCode), and the from_agent_config declaration runs past the line-length limit. The rest of the project is moving to upper-case snake-case constants and formatter-clean lines. This header should match, so the codebase reads consistently and passes style checks.

The header declares three inline constexpr constants with the old k-prefix style. Two of them are the defaults for Config::platform and Config::arch, and the comment above them says the cloud's codes are always 1. Other files in this sweep are renaming their constants the same way (kLogTarget to LOG_TARGET, kDefaultDataDir to DEFAULT_DATA_DIR). So I rename these to SESSION_AGENT_VERSION, PLATFORM_CODE and ARCH_CODE, keep their values ("0.5.3", 1, 1), and update the two member initializers. I also wrap the from_agent_config declaration so that each parameter sits on its own aligned line. Its signature and default arguments stay the same.

This is a pure rename. Any code that refers to the old names, probably in the shipper implementation, the enrollment or session code, or in tests, still needs a look and must switch to the new names, or the build will fail. I do not want compatibility aliases, because the point is a single naming style. No behaviour changes, so existing tests should pass as they are. At most, a test could check that a default-built Config still carries platform and arch codes of 1.